The benchmarks start the virtual sensor through their own launcher, separate from the one the tests use, so there are two ways to start the same process and they can drift apart. The tests' helper cannot yet do what the benchmarks need: run a sensor program other than this build's, keep a full frame log over a long polling run without the harness draining it as it goes, and report how many requests and replies the sensor saw and what the first request was. I want one shared helper that covers both uses.

Today the helper has two log modes. When it logs frames it passes `--verbose` and collects the sensor's stderr into `m_log` each time `log()` is called. Otherwise it forwards the error channel to the test's output. It always starts `QX_SIM_PATH`. `received()` keeps a static regex that matches only lines that are exactly "rx" followed by hex bytes. It looks only at requests, and it drops any line that carries a trailing note.

The benchmarks need more than that. A polling run lasts seconds while the harness is busy measuring, so nothing reads the pipe during the run. A verbose sensor writing to a pipe nobody drains could probably fill it and stall, and the timings would then be wrong. Pointing the sensor's stderr at a file inside the helper's directory avoids this. `log()` can read the whole file again on each call and replace `m_log`, since the file already holds everything. I prefer this to reading the pipe now and then from the bench loop, because that reading would cost time inside the measured span. The single-query benches do not log frames at all and keep the forwarded mode, since verbose output would cost the sensor time in every exchange. With three modes, I check for the forwarded one first and make every other mode verbose. That reads more clearly than checking for the pipe mode, and I rename the old output mode to `Forwarded` so the name says what it does.

Counting frames needs both directions. I will move the frame regex into a helper that takes the direction ("rx" or "tx") and also accepts an optional bracketed note after the bytes. The sensor adds that note to a reply the line did not take in full, and such a reply still has to be counted. `received()` then uses this helper for "rx". The counts struct holds requests, replies and the first request, which comes from `value(0)` so it is empty when there was no request. Choosing the program is a setter: an empty string keeps this build's sensor, so callers can pass their configured path unchanged. Edge cases: if the log file cannot be opened yet, `log()` returns the previous `m_log` unchanged. The channel mode is set only for forwarded runs, so the file mode leaves the channels separate.

Elsewhere, callers of the old mode name move to `Forwarded`. The header needs the new mode, the setter, the counts struct and the new methods. The bench sources switch to this helper and copy its `errorString()` into their error out-parameter, and the bench build has to pick up the tests' support code. The old bench launcher and the simulator path define can probably go, but that still needs a look.

A test should start the sensor in the file mode, send a few requests, and check that the request and reply counts and the first request match what was sent. It should also check that a reply logged with a note is still counted, that `received()` behaves as before in the pipe mode, and that a program path that does not exist makes `start()` fail with a clear error.